Running an external program with input can hang past its time limit or use up memory when the program writes a lot to standard error or never finishes. The call has to return by the time limit and keep its memory bounded, while still reporting the first line of stderr.

Today QtProcesses::RunWithInput sends standard output nowhere and keeps standard error only for its first line, stopping a program that is still running at the time limit. The comment does not say when stderr is read. If it is only drained once the process exits, a program that floods stderr can fill the pipe and block. The whole stream may also be collected into memory, so a large volume of output grows without bound, and a blocked read can hold the caller past the timeout.

I plan to read stderr while the program runs, on its own thread. I keep the first 64 KiB, which is plenty to find the first line, and read and discard everything after that. The pipe then never fills and memory stays bounded. At the time limit the program is killed, not just asked to stop. The edge cases are a program that writes nothing, one that writes a first line longer than the cap, and a reader thread that must end once the process is killed. Tests should cover a program that floods stderr and one that never exits, and check that both return near the time limit with the right first line.